The wide-string formatter needs to handle a format string that ends in a lone '%', with no conversion letter after it. That '%' should be copied into the output as plain text. It should not make the call fail or run past the end of the format. Callers pass such strings, and the output must stay well-formed.

When the formatter behind os::FormatWide meets '%', it probably looks at the next character to choose a conversion without checking for the terminator first. A '%' in the last position then either counts as an error or has its terminator taken as a conversion character. Both outcomes are wrong for text that merely ends in a percent sign. The fix belongs in the formatter: when '%' has nothing after it, emit it literally and stop. I do not want callers to escape it first, because a trailing '%' carries no ambiguity. I also want to avoid a blanket rule that drops unknown conversions, which would lose the character.

The test file needs the wide_format header. In the WideText test I call FormatWide with a capacity of 4 on u"ab%" and an empty argument list. The call should succeed and the buffer should compare equal to u"ab%". A capacity of 4 leaves exactly enough room for the three characters and the terminator, so the test also pins down that a literal '%' at the edge of the buffer is not counted as overflow. I still need to check how buf is declared earlier in that test, to confirm it holds at least 4 units.